The wizard's options page lets users set the number of tiles, output resolution, tile repetitions, source blend and output filename. It gives no way to ask for an optimal tile arrangement or to set a minimum spacing between repeated tiles, even though the engine parameters can probably carry both. Users who want these choices have no way to make them. Please add both options to the options page, with captions and tooltips like the other options. Their defaults must match a run with the defaults: arrangement off and spacing 0. Spacing should be limited to a small range up to 20.

Today the options page builds a form whose captioned labels are, in order, "Number of tiles", "Output image resolution", "Tile repetitions", "Source image blend" and "Output filename". The texts test checks that each label has a tooltip. It then finds the filename tooltip as the last QLabel child. Nothing on the page touches the parameters' optimalArrangement or spacing, so those fields keep whatever the parameters object defaults to. The page has to grow two rows: a checkbox named optimalCheckBox with caption "Optimal arrangement", and a QSpinBox named spacingSpinBox with caption "Minimum spacing", range 0 to 20, starting at 0.

I'll wire them the same way as the existing spin boxes. Each value change writes straight into the ImagePosterParameters field, so params->optimalArrangement and params->spacing follow the controls. This keeps the pattern the page already uses rather than collecting values when the page is left. The new rows go after the output filename row. Because of that, the filename label is no longer the last QLabel. The tooltip check must index it by position (the fifth label, index 4) instead of calling last(). The captions list in the test extends to seven entries, and both new labels need non-empty tooltips to pass the existing loop.

The new test enters the page with 500 and checks the starting state. The checkbox exists, is unchecked, and the parameter is false. The spin box reads 0 and has a maximum of 20. Then it clicks the checkbox, types 3 into the spacing box with the existing typeInto helper, and confirms both fields updated. I need the QCheckBox include in the test. The parameters header probably needs the two fields if they aren't there already.